The new dialog search ranks dialogs by how often this workstation used them in the last 90 days. The operation journal only grows, so without an index that query slows down as the journal grows. Searching should stay fast however long the journal gets.

Migrate runs MigrateTo2 through MigrateTo4 when the stored version is lower, then writes SchemaVersion into schema_version. The usage query filters operation_journal on terminal_id equal to this terminal and at within the last 90 days. It groups by operation and arguments and orders by MAX(id). As far as I can tell no index covers those columns yet, so each search probably scans the whole journal. I will bump SchemaVersion to 5, declare MigrateTo5 and call it when current is below 5. MigrateTo5 creates operation_journal_use on (terminal_id, at, operation, arguments). With terminal_id as an equality prefix and at as a range, the query reads only a slice of the index. It can probably take operation and arguments from the index as well.

I use a migration step rather than a lone CREATE INDEX so that existing databases pick up the index on upgrade. IF NOT EXISTS keeps it harmless if the step ever runs twice. Whether id also comes from the index depends on the engine. In SQLite the rowid alias probably does, but PostgreSQL still needs a look. A test should check that an older store reaches version 5 and has the index. It should also check that a fresh store gets it. The search benchmark can watch the timing.